When the sheet loader asks for the next part and the prefetch worker is still scanning that part's rows ahead, the loader just sits idle until the worker finishes. Large multi-sheet workbooks load slower than they should. The loader should share the remaining row reading with the worker instead of waiting, and every sheet must still load exactly as written.

Today SheetPrefetch::Next blocks on changed_ until ready_ holds a value. Meanwhile the worker in Read inflates the part and then runs ScanRowsAhead over up to kAheadBytes of rows. That scan stops early only when stopping_ is set. So on a big sheet the caller waits through the whole scan, even though it could read those rows itself. The part probably records how far ahead it was scanned, so whatever remains falls to the caller anyway. The fix is to tell the worker that the caller is waiting. I add an atomic caller_waits_, which Next sets under the lock only when ready_ is empty and clears after the wait. The stop predicate passed to ScanRowsAhead then checks it along with stopping_. This keeps the worker thread and only trims the scan, rather than redesigning the hand-off.

There are edge cases. If the part is already ready, the flag is never set. If the worker stops early, it must not throw Stopped, because that path still checks only stopping_. A flag left over from an earlier call cannot stop a later part early, because Next clears it before returning. The header comment needs a sentence on this behaviour. A test should load several sheets, each spanning multiple pieces, with one hidden row that falls back to the general reader. It should then check the used ranges and sampled cells, so that rows split between the two threads come back unchanged.